Print Setup has no effect on what gets printed. The editor's Print builds a fresh printer every time, with fixed 15 mm margins, so the paper size, orientation and margins chosen in Print Setup are ignored. Print and Print Preview should use the session's printer as Print Setup leaves it. Separately, when several file names are given on the command line, only the first one opens. Each should open in its own window, in the order given.

Today the application keeps a plain QPrinter, which Printer() creates lazily and Print Setup edits. The editor never looks at it. SourceEditor::Print constructs its own QsciPrinter, and PrintTo forces 15 mm margins. The fix is to make the session printer a QsciPrinter, since that is what PrintTo takes, and to hand it out through a small provider. The editor then reaches it without depending on the application class. I register the provider in the constructor and clear it in the destructor. When no provider is set, Print falls back to a local printer with the same defaults. PrintTo stops setting margins, so the defaults have to be applied when the session printer is first created. The header changes its forward declaration, the return type of Printer() and the member type, and the source includes qsciprinter instead of QPrinter.

For the command line, InitInstance currently opens only files.first(). I plan to loop over every file in order. A new document is made only when the list is empty. Any file that fails to open still ends start-up, as a single bad file does now. Tests should cover several files opening in order and a failure partway through the list.